The editor holds only one source image at a time, so pulling tiles from several pictures means reopening files again and again. Several sources should stay open together: each open adds to the set, several files dropped on the source side all open, one source can be closed, and each keeps where its view stood. Fitting and zooming the source view must then follow whichever source is shown.

Today the window keeps a single `source_` image. FitView and ZoomView measure it directly: FitView uses it to find the largest zoom step that shows the whole image, and ZoomView uses it to cap the zoom and to resize the view. Once sources become a collection with one of them shown, `source_` no longer exists as one member. Every place that sized the source view has to ask for the shown source's picture instead. I route these three reads through a `Source()` accessor rather than reaching into `sources_.Shown()` at each site. The null check for "nothing shown" then lives in one place. The accessor probably returns an empty image when nothing is open, which FitView already handles through its `image.isEmpty()` test.

Elsewhere, PickBlock compares against `shown->Picture` and takes the file from the shown source. `sourceView->Display(&source_)` goes away, so the view probably gets re-pointed each time the shown source changes; that still needs checking. Tests should pin down that fit and zoom use the shown source's size after switching sources, and that with every source closed the zoom falls back to 1.0 without touching a null pointer.